When a file is opened from an https address and the server redirects it, the reader follows the redirect even when it leads to plain http. Any login in the address then goes along to that plain-http server. Opening an https address should only ever follow redirects that stay on https, and refusing one should give a clear reason. Today every transfer setting handed to libcurl is also applied blindly, so an older or differently built libcurl can quietly run a transfer looser than intended. The file should fail with a reason that names the refused setting.

Right now each range request sets up its handle with a run of curl_easy_setopt calls and ignores every return code. The same list, "http,https", goes into both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever scheme the address starts with. With CURLOPT_FOLLOWLOCATION on, a 302 from an https server to an http URL is followed, along with whatever login the address carries. Certificate checking is never set explicitly, so it relies on libcurl's defaults. If libcurl refuses an option, for example because it is too old for the *_STR protocol options or was built without some feature, the transfer still runs without that limit. The timeouts, the redirect cap and even the write callback behind the byte budget could all be missing.

I will record once, at construction, whether the address starts with "https://". StartsWithIgnoringCase lets an upper-case scheme count too. I keep it as a member, secure_, next to address_. When it is set, both protocol options get just "https". A relative redirect such as "/s.avi" then still works, and an absolute one to http makes libcurl stop with CURLE_UNSUPPORTED_PROTOCOL before it connects. That error already maps to "redirected to an address that is not http or https". For an https address that text would be wrong, so the message names "https" alone in that case. The HTTP/0.9 branch before it stays as it is.

For the unchecked options I will route every setting through one small template member, Set. It takes the option, a human name for the setting and the value, and calls Fail with "libcurl refused <setting> (<curl_easy_strerror text>)" on any non-OK result. CURLE_OUT_OF_MEMORY becomes std::bad_alloc instead, so running out of memory is not reported as a refused setting. I could check only the options that limit the transfer, but checking all of them costs nothing and leaves no judgement call for the next option someone adds. I will also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the certificate checks are stated and checked rather than assumed. I will add a comment at the write callback saying that without it libcurl writes the body to standard output. That is why a refusal there must fail the file.

Testing this needs two hooks. First, the tests' nginx with TLS uses a self-signed certificate, and with verification stated explicitly the client has to trust it. Second, no real libcurl will refuse an option on demand. So I will add a file-level testSeams value, set through SetHttpTestSeams. When trustedCertificates is non-empty it is passed as CURLOPT_CAINFO, and refusedOption turns a successful setopt for that option into CURLE_UNKNOWN_OPTION inside Set. The test fixture's openssl command also needs a subjectAltName for IP 127.0.0.1, or the name check fails, and it needs an accessor for the cert path. The seam is a plain global, so tests must set it before opening and clear it afterwards, not while worker threads are running.

One test runs an https nginx that serves a file directly, redirects relatively to it, and redirects to a second, plain nginx. The first two must read normally. The third must fail with "redirected to an address that is not https", and the plain server's log must stay empty, which proves no request reached it.

A second test walks the options that limit the transfer: both protocol lists, max redirects, both timeouts, both certificate checks and the write function. For each one it makes that option refuse. It expects the open to fail with exactly the "libcurl refused …" reason, and expects the server log to be empty afterwards, so no request was ever sent without the setting.